The progress dialog that runs work on a background thread pops up at once, even when the work finishes in a moment. Quick jobs make a window flash on screen and vanish. Callers should be able to ask for the dialog to appear only if the work is still running after a delay they choose. Existing callers should keep the dialog that shows immediately.

Today runWithProgress sets the dialog's minimum duration to 0 and calls show() right away, then starts the worker and spins a local event loop, with a 50 ms tick copying progress into the dialog. So every call shows a window, however short the work. I want an optional delay parameter that defaults to 0, so existing callers behave as before. QProgressDialog already has a minimum-duration mechanism: its own timer shows the dialog once that time has passed. I pass the delay into setMinimumDuration, clamped to at least 0 with std::max, and call show() only when the delay is 0 or less. An explicit show() would defeat the delay. Using the dialog's own timer avoids adding a second timer next to the tick.

Cancellation keeps working: the canceled connection is unchanged, and a dialog that was never shown simply can't be cancelled by the user. The header default and its doc comment need updating to match. A test should check that work finishing before the delay never makes the dialog visible, that longer work does show it, and that a delay of 0 still shows it at once.